The "any element from 1 to n is non-zero" scan is written out twice in this file. One copy sits inside the public HayAlturasDeEmpuje. The other is a helper placed far down, among the persistence key constants. Two copies of the same logic can drift apart, and the helper is defined after code near the top that would want to use it. I want a single definition that both the thrust-height check and the later code share. Behaviour must stay exactly the same.

Right now HayAlturasDeEmpuje loops i from 1 to n inclusive and returns true on the first Valor(alturas, i) that is not zero. AlgúnDistintoDeCero does exactly the same scan with a different parameter name. It is defined lower in the file, after the ClaveEsfuerzosUsuario constant. Because it comes that late, anything above it cannot call it, which is probably why the loop was written out again in HayAlturasDeEmpuje. I'll move AlgúnDistintoDeCero up into the anonymous namespace at the top, next to PropiedadesPorEstrato and ValoresPorDovela, and reduce HayAlturasDeEmpuje to a one-line forward to it. I'll also add a comment saying an erased or short array reads as zeros, since that depends on how Valor handles out-of-range indices.

I thought about the opposite move: keep HayAlturasDeEmpuje as the only copy and have the lower code call it. But that name is about thrust heights, and the later callers check other arrays, so a neutral helper reads better. The helper has internal linkage in the anonymous namespace. That is fine as long as no other translation unit referred to the old one. Where it was defined lower down is not clear from the nearby lines, so I still need to check whether it sat in an anonymous namespace there, and confirm nothing outside the file uses it. For tests, I want to pin down that n of zero or less gives false, that an all-zero array gives false, that a non-zero value exactly at index n gives true, and that an array shorter than n reads as zeros.